When another setup takes a draft's phrase while the setup editor is open, Save stays enabled and the line above the buttons stays quiet. This happens through another save, a voice capture, or a synced file. Pressing Save can then write over the clash. The editor should turn Save off, say which setup now has the words, and refuse to store the draft.

Today the controller only listens to the model's `saved` signal. In `store()` it calls `store_.catchUp()` to read what another program just wrote, then goes on to look up the current setup and write. Nothing tells the model when `SetupStore::setupsChanged` fires, so `canSave` and `problem` are read against the stored setups only when the user edits something or the presenter sets a notice. So I connect `setupsChanged` to a new model slot that emits `changed` while the editor is open, and the refusal and button are read again. Because `catchUp()` can bring in a clash that no signal has announced yet, I also check `model_.canSave()` right after it and return, leaving the editor open.

The model's `save()` should emit `changed` when it refuses, so the line updates right at the press. A refusal should outrank any notice.

Tests should cover three cases. A phrase taken after the store reloads turns Save off with the "already runs the setup" text. A phrase written to the file before the reload is not saved over. Return on the sheet hands nothing on.